The folder tree beside the file list fills row by row: every ancestor of the current folder and every sub-folder becomes its own list item, with its icon, path and depth set as it is created. Large folders make this slow. The file list has the same cost, and it is being moved to adding all its rows in one batch. The tree should do the same, so that both lists fill quickly. What the tree shows must not change: the same rows, icons, indentation and paths, with the current folder selected.

Today Build walks FolderSteps from the drive root down to m_directory. For each step it creates a QListWidgetItem with the open icon, the raw path bytes under PATH_ROLE, and a level that counts up from zero. current_row is then count() minus one. Next, each name from ListSubFolders gets a closed-icon item one level deeper. Because every item is constructed straight into the widget, the view is probably told about each insertion on its own, and a folder with many sub-folders pays that cost over and over.

The file list is switching to AppendRows, which takes the widget, a list of texts, and a callback run with each row's index and item. I'll use the same helper here instead of writing another loop or disabling updates by hand. The add_row lambda now only collects display texts into a QStringList and paths into a vector. Icons and roles are set in the callback, keyed on the row index. Rows up to current_row are the ancestor chain, so their level equals the row index and they get the open icon. Every later row is a sub-folder at current_row + 1 with the closed icon. This matches the old counter exactly, since the old level after the loop was current_row. current_row now comes from texts.size() minus one, not count(). That probably relies on the widget being empty when Build starts, which I should confirm.

Edge cases: a folder with no sub-folders, where only open rows appear, and the root itself, a single row at level 0. A test should check, for a nested folder with several sub-folders, every row's text, path, level and icon type, and that the current row is the folder itself.